Closing the technicians/salespeople form while a new or edited row is still unsaved silently throws that typing away. The same happens on the customer registration form. Closing should instead ask whether to save the pending row, discard it, or cancel. Cancel should keep the window open with what was typed. Yes should save the row and then close. Without this, users lose entered data without any warning.

Right now TForm_Tecnicos::done closes m_tecnicos and m_atendentes and then calls QDialog::done, without ever looking at whether m_tecnicos holds a row in insert or edit state. A close after btnNovo plus some typing just drops the row. TFormCadastro::done has the same shape with m_tabela. Rather than writing a yes/no/cancel prompt in each form, I want one shared check, mayLeave, in a PendingChanges header. It takes the dialogs service, the parent widget and the datasets to inspect. It returns false when the user cancels, and in that case done returns early before any dataset is closed. Putting the guard in done, not in closeEvent, covers Esc and reject as well as the window close.

The test should open the form, click btnNovo and type "maria" into both EditNome and EditNomeOS. It then answers Cancel and closes. The form must still be visible, and EditNome must still read "MARIA", which also shows the field uppercases input. It then answers Yes and closes. The form must now be hidden, the last box must be a yesNoCancel, and tbtecnicos must hold Nome_OS "MARIA". How mayLeave handles a failed save still needs a look.